The settings form builds its Arial 14.25 fonts with its own private helper instead of the project's shared font styling, so its look can drift from the other screens. Its header also declares the exit button as a push button, while the form actually creates a tool button (text under icon). The form should use the common styling and declare the button type it really creates.

Right now FormImposta has a private `arial(bool grassetto)` in its anonymous namespace. It builds a QFont named "Arial" at 14.25 points and sets bold from the flag. It is used twice: plain for Label1 ("Velocità") and bold for the "conferma" button. Each form that makes its own fonts like this is a place where size or family can drift. So I am dropping the local helper and calling the shared `fontProgetto` from stile.h with the same family, size and bold flag. The stile.h include has to be added. I will still check that `fontProgetto` really builds the font the same way, point size included, so the two widgets look the same as before.

In the header, `BottoneEsci` is declared as a `QPushButton *`, but the form builds `esci` as a tool button with `setToolButtonStyle(Qt::ToolButtonTextUnderIcon)` and assigns it through `aggiungi`. I am changing the member and its forward declaration to `QToolButton`. Any other code that uses `BottoneEsci` as a push button needs a look, but clicked-style signals come from QAbstractButton, so they should still work. A test should check that Label1 and BottoneEsci get Arial at 14.25 with the right weight, and that the button is a QToolButton.